The C++ sources do not follow one formatting style. Access specifiers sit flush left in some classes. Short function bodies such as FXBase::Init, Render and Clean are squeezed onto a single line. Some long initializer lists and calls run past the width that other files keep to. We want the whole codebase to read in one consistent style, with no change in behaviour, so that review diffs stop carrying incidental whitespace noise.

In this file the functional code is already correct. FXBase::Init, Render and Clean each forward to pipeline_ on a single line. The engineParams_ initializer list in DefineEffect builds sixteen ParamRefs, and its columns are aligned by hand, unevenly. None of this is wrong, but it does not match the layout used elsewhere: other classes use indented access specifiers and trailing comments with one space, and long lines are wrapped. I am applying that layout across the tree, including the debris header, the benchmark file and the new debris tests. Editing only the files I happen to touch would leave the mix of styles in place.

The approach is purely mechanical. I expand each one-line function body onto its own lines. I re-wrap engineParams_ so the opening brace ends the assignment line and the four rows of four refs are aligned consistently. Editing these spots by hand would drift again, so a style pass over every file is better than touching only these lines. The main risk is an accidental semantic edit. The order of the ref() names matters, because engineParams_ is probably indexed by position, so all sixteen must stay in the same sequence. There is nothing new to unit-test. A build plus the existing tests, with identical results before and after, is enough to confirm the pass changed nothing but whitespace.